The receipt settings dialog tests check too little. A marker that cannot be written only has to mention its file name somewhere in the second line of the box. A marker that cannot be erased has no test at all. The fifteen help boxes are never compared with the texts users should see. Wording or encoding could drift, or the wrong path could be reported, and nothing would catch it. The tests should pin every help box's title, style and lines exactly, and the full path in both kinds of marker error.

Today the write-failure test, MarkerThatCannotBeWrittenIsReported, checks the box title and the first line exactly. For the second line it only asks that it contain "kasa_apoteka.cfg". A message with a relative path, or with the path of another folder holding a file of that name, would still pass. I want that line to equal the full path, (prog() / "kasa_apoteka.cfg").string(), so the test shows which folder the marker was written to.

The erase path is the mirror case and has no test. A marker sits in the data folder, and an ordinary file would simply be deleted. So I make data()/kasaracunar a directory with a "busy" subdirectory inside, which cannot be removed. Then I run KASA_RACUNAR with ALT+1, OK and "1". I expect exactly one box titled "kasaracunar". Its two lines should be "Brisanje kasaracunar nije uspelo:" and the full data path. KASA_CFG's kasa_racunar key should read "0" afterwards. The wording follows the write message, with "Brisanje" and the neuter "uspelo" in place of "Upis" and "uspeo".

The help texts are the larger part. There are fifteen boxes, and many lines carry Serbian diacritics that must reach the screen as CP1250. Writing them as string literals inside the test would be long and hard to review. So I keep them in a UTF-8, tab-separated data file under settings/dialogs/testdata. Each row holds four fields: dialog, title, style, and the text with ";" between lines. The test finds the file through the KASA_SOURCE environment variable and converts the title and the text with w(). For each row it presses F1 in that dialog and expects exactly one help box. The title must match, and the detail must be "read style=<style> colour=B". The box's lines must equal split() of the text. The stored help_text from receipt_setting() must equal the text as well, so the table and the screen cannot disagree. A final count of 15 catches a fixture that drops or duplicates rows.

Some edge cases need care. I open the file in binary mode, and getline then keeps any CR, so the file has to use LF line endings or the last field will not match. I assert four fields per row and put the line in the failure message, so a stray or missing tab shows at once. SCOPED_TRACE with the dialog name tells which box failed. getenv returns null when KASA_SOURCE is unset, and the test then breaks instead of failing cleanly. The test setup probably always sets it, but that still needs a look. I also need includes for cstdlib and fstream.

These tests hold down the visible contract: exact paths in both marker errors, and exact title, style and lines for every help box. Other dialog tests are being tightened the same way. The printer choice test now covers a ComPort.INI that cannot be written, and the restart tests now compare whole box lines.